Picking the icon view type in the storage window shows no view, because the built-in view factory returns null for both list and icon. The icon view now exists and should be built when icon is asked for. The list view still waits.

Today makeBuiltIn in the view factory ignores its parent, delegate and accessor arguments and returns nullptr for both StorageViewType::list and StorageViewType::icon. The comment above it says the two views join as they are built. The icon view, with its own list model that snapshots the shown folder's sorted children, is ready now. So the icon case should construct StorageIconView from the parent, delegate and accessor, and the list case should keep returning null. I split the shared case label and name the parameters so they can be passed on. Ownership probably follows the Qt parent, and the model is owned by the view.

The replacedMakers map is not changed, so a replaced maker should probably still take precedence. I still need to check where that lookup happens. A test should pin down that asking for icon yields a non-null view parented to the given widget, that list still yields null, and that a replaced maker for icon still wins.